Test names in this file, and in the other test files, start with an uppercase letter (for example AgreesWithAByteByByteSearch). We want every test name across the suite to begin in lowercase camelCase, so the naming is consistent, reads like the rest of our identifiers, and filters predictably.

The AsciiSearch tests here are named AgreesWithAByteByByteSearch and FindsBothCasesOfALetterButNotItsNeighbours, in upper camel case. The calendar, day-label and text-matcher suites use the same style across TEST, TEST_F and TEST_P. The wanted convention lowercases only the first letter of the test name. The suite name (AsciiSearch) stays as it is, since it behaves like a type name. That means renaming these two tests to agreesWithAByteByByteSearch and findsBothCasesOfALetterButNotItsNeighbours. The bodies stay untouched.

Changing only the first letter keeps the descriptive sentence intact and stays easy to review, so I prefer it over rewording. Parameterized instance names such as GermanAbsent are data labels, not test names, so I leave them alone. Some things still need a check: any CI filters, scripts or documentation that reference tests by full name, including any gtest_filter pattern. No new test is needed. The suite should build and run the same tests under their new names.